When anything else in the thread starts a Tk application, such as another Screen or the host calling Tk_Init in its own Tcl interpreter, even one it later closes, Tk forgets the generic handlers the library relies on. After that, a Screen stops giving window names back, so paths keep growing. It no longer waits for a destroy under way before dropping an ancestor from a <Destroy> handler, and X then ends the process. It also leaves behind the variables of widgets dropped while their windows go. Screens should keep all of this working, whoever starts Tk applications beside them.

Today each Interp registers on_any_event as a Tk generic handler. The handler watches DestroyNotify for windows Tk is marking as already dead. It appends their paths to destroys_under_way_, which destroy_under_way and held consult. It also moves the numbers of child_path's "v<n>" windows out of leaves_in_use_, either into free_leaves_ or into leaves_held_ under the live widget that owned them. Interp::create works around Tk forgetting generic handlers by deleting and re-creating them for every live interp after Tk_Init. That covers only Screens the library starts. When the host starts Tk anywhere else, every Screen silently loses its handler, and everything that depended on the notices stops working.

I could try to catch more of the host's starts and re-register, but the library has no way to know when they happen. So I want nothing here to depend on generic handlers at all. Whether a destroy is under way can be read from Tk itself. A window Tk has begun to destroy carries TK_ALREADY_DEAD, and it stays linked to its parent until its destroy ends, as do its ancestors. destroy_under_way can therefore look up the named window and walk its subtree, checking that flag on each window. Tk_FakeWin exposes the child list and next sibling only as dummy2 and dummy4, and its layout is checked by Tk at start-up, so two small accessors over those fields are acceptable. The walk descends first children, then climbs through parents until it finds a sibling or returns to the top. No Tcl code runs during it, so the tree cannot change underneath. With this, destroys_under_way_ goes away.

The leaf numbers need a different owner of the "when is it free" decision. Instead of seeing each window die, I release numbers when the library itself destroys something. destroy_now calls Tk's destroy and then releases every handed-out name at or inside that path. For that, leaves_in_use_ becomes a std::map from path to number, so the windows inside a path form one contiguous range found with lower_bound on "top." (or "." for the root). Numbers whose window, or an ancestor of it below top, is still the outer window of a live widget in owned_ stay in use. That widget's calls must never reach a later widget that reuses the name. A widget destroyed earlier already released its own names. The top itself is excluded by the loop bound in owned_inside, so destroying_, live_owner and leaves_held_ can all go.

There are edge cases. A name may be released while its window's destroy is still running, for instance when a destroy was postponed. child_path already checks path_exists before handing a free number out, so that is covered. Windows the host destroys directly keep their numbers until the library destroys an ancestor. That is slightly less eager than before, but correct. Postponed entries no longer get erased from postponed_ on a notice. I should check that destroy_postponed still copes when a postponed window has already gone.

In the header I update the declarations: held and destroy_under_way take const std::string& because named_window needs one, and <map> is added. The comments on live_interps and in create should say that the library now reads destroys from Tk or keeps them in the windows' own handlers, such as the main-window StructureNotify handler that remains.

The test should start a plain Tcl interpreter and call Tk_Init in it beside the Screens. Then, on each Screen, it should check four things. A panel created and dropped over several cycles gets the same path each time. An ancestor dropped from a <Destroy> handler waits until the destroy has ended, with the process still alive. The variables of a widget dropped while its windows go are unset. A dropped Screen's window is kept until its destroy finishes.